When an older client's config.ini still holds the plaintext Pwd line, the password is moved into the password store and stripped from the file as soon as the settings are read, before the user has logged in. A cancelled login, or one the server refuses, still rewrites the file and stores an unproven password. Instead, opening the login window should leave the file and the store untouched, and the move should happen only when a login succeeds. If the store will not keep the password, the old file must stay byte-for-byte as it was, so the password is not lost.

Today the test reads the settings, checks that legacyPassword comes back as "secret 1", then calls migrateLegacyPassword and expects the store to hold it under accountKey("wang", "srv") with Pwd and "secret" gone from the file. That migration step runs apart from any login, and the login window probably calls it right after reading. So merely opening the window changes the file, even if the user then presses Escape or the server rejects the password. I would rather tie the move to the point where the login has proven the credentials, which is the write that LoginSettings already does after a successful login. A separate migration call would need its own rule about when it is allowed to run.

So write(user, password, server) becomes the only place where a legacy Pwd leaves the file. It puts the password that just worked into the store, and only if the store accepts it does it rewrite config.ini without Pwd while keeping User and Servers. If the store refuses, write must leave the file exactly as it was, CRLF endings included, because removing Pwd then would lose the only copy. The migration call probably goes away from the login flow, and that still needs a look.

For tests, MemoryPasswordStore needs a way to refuse saves. The settings test becomes data-driven on that. It checks that read alone leaves the store empty, then writes "secret 2". Depending on the store, either the original bytes remain and the store is empty, or the store holds "secret 2" and the file is exactly the three-line form without Pwd. The login-window test covers cancel, a server refusal and a successful login, and only the last one should move "old pw" into the store and strip the file.